Saving a file over an existing one works at the level of the folder, and that shows. A user who may write the folder can replace a file they could not write themselves, such as their own read-only file or another user's file. The replacement belongs to whoever saved it, not to the old file's owner and group. A file with a second hard link is split: the other name keeps the old content. Replacing should succeed only where writing the file itself would, keep the owner, group and mode, and leave every name showing the new content.

Right now `replace_file` checks that the target is a regular file. It then creates a temporary beside it, copies the old mode onto it with `fchmod`, writes and syncs it, and renames it over the name. Only the folder's permissions are consulted. So the rename succeeds on a read-only file or on root's file whenever the caller can write the directory. The temporary belongs to the caller, so the old owner and group are lost. Because the rename swaps the inode, any other hard link keeps pointing at the old content.

The fix on the implementation side opens the existing file for writing first. That makes the file's own permissions decide, as they would for someone writing in place. It is opened `O_NONBLOCK` and `O_NOFOLLOW`, and `fstat` runs on that descriptor, so a FIFO or symlink that takes the name in the meantime is refused. When `st_nlink` is above one, the file is truncated and written in place instead of renamed, which keeps the inode and all its names. Otherwise the temporary is `fchown`ed to the old owner and group before `fchmod`, because a change of owner clears the set-id bits. An `fchown` that is refused only fails the save if the temporary does not already have the right owner and group. Without that, an ordinary user replacing their own file would always fail.

Here I need a test for all of this in the files test, and it has to mean something when the suite runs as root. Root bypasses permission checks, so as root I fork and drop to uid and gid 65534. I call `setgroups` first, then `setresgid`, then `setresuid`, since the order matters once privileges are gone. The child runs `replace_file` and sends the error string back through a pipe, and the parent treats any abnormal exit as a failure. When the suite is not running as root, the test simply calls `replace_file` directly. Since nobody must be able to create the temporary, the test directory is `chown`ed to that user when running as root.

The cases are these. The user's own 0640 file is replaced. Their own 0444 file fails on the open with "Permission denied (os error 13)". A 0600 file with a second name is replaced, and the test checks that the inode and a link count of 2 are unchanged and that "other" reads the new content. Root's 0644 file fails at the open. Root's 0666 file opens, but handing the temporary to root is refused, giving "Operation not permitted (os error 1)". The user's own file in group 0 fails the same way, because they cannot give the temporary that group. Without root, a file with a foreign owner cannot be made, so those cases are skipped.

For every case the test pins down several things. It checks the content, which is new exactly when no error is expected and old otherwise. It checks that uid, gid and the 07777 mode bits are what was set up, and that the directory listing is unchanged, meaning no temporary was left behind. Each case runs in a fresh directory via `TearDown` and `SetUp`. `lchown` and `chmod` are applied after the hard link exists, so both names share them.

The test needs `<grp.h>` for `setgroups`. The existing half-way-failure test's rename path still has to hold, since only files with a single link take the rename route.